The device image keeps its received flags and link flags (timecode, presets, low latency, link up, remote and others) as atomic integers that are set to 0 or 1 everywhere. Nothing in the type says they are yes/no values, so any integer could end up in them, and the tests read as if these were counts. Please make these flags true booleans throughout, and update the tests to write and compare them as true/false. The tests should keep checking exactly the same behaviour as before.

Today CDeviceImage declares m_bServiceMode, m_bVersionRcvd, m_bProductIDRcvd, m_bTimecodeRcvd, the m_bPresetRcvd array, m_bAllPresetsRcvd, m_bLinkUp, m_bRateFromSdi, m_bRateFrom1394, m_bLowLatencyAvail, m_bForceStatusNotify, m_bRemoteSelected and m_bRemote all as std::atomic<int>. Clear and ResetLinkState assign 0 or 1 to them. The parameter file tests do the same. MarkReceived sets m_bTimecodeRcvd to 1, the round-trip and import tests set m_bLowLatencyAvail to 1, and the export and import tests clear or set single preset flags with 0 and 1. The m_b prefix already says these are flags. The int type does not, and it would happily hold a 2.

The fix is to change those members to std::atomic<bool> and to write true and false wherever they are stored or compared. I prefer this over keeping int and adding a comment or helper. With bool the type states the meaning, and the compiler matches everything else up. Counters such as m_nStatusReplies and m_nDirection really are numbers, so they stay atomic<int>, and m_byControlMode stays a uint8_t. While I am in the header, I also want to drop the plain-int link state: m_nSilentTicks, m_nStatusSeen, m_nPollTicks, m_nRateEnableCount and m_nEditPreset. Its comment says it belongs to the thread running the link watch, so that bookkeeping probably belongs to the link watch rather than to the image. Whoever ticks the watch then has to reset it alongside ResetLinkState. ResetLinkState then only has to clear m_bLinkUp, the status reply count, the direction, the rate flags and low-latency availability, plus the control mode and forced status notification. I want to split the first part into DropLink so the update mode can use it without touching the control mode or the notification. Every caller of the removed counters needs a look.

In this test file the edits are mechanical. Assignments of 0 become false and assignments of 1 become true. The loop in LowLatencyBecomesMpeg2OnlyOnADeviceWithoutIt changes from int over {0, 1} to bool over {false, true}. It keeps the same order, so the cases run exactly as before. The value is probably stored into m_bLowLatencyAvail, and a bool variable fits that cleanly. MarkReceived still assigns 1 to each preset flag in its loop. That converts to true on an atomic<bool>, so it behaves the same. I may leave it as it is or tidy it up.

One edge case is comparisons. Checks like EXPECT_EQ(m_bVersionRcvd.load(), 0) in the reply dispatch tests would now compare a bool with an int. Rewriting them against false and true keeps the intent plain. The window tests that set m_bLinkUp and the received flags need the same treatment. The constructor's f.store(0) over m_bPresetRcvd becomes f.store(false).

For testing, the existing suites are what must hold. Round trip, export naming the missing blocks, import taking only sound blocks, the low-latency rule with and without the device feature, and import sending nothing that neither file nor device gave should all pass with unchanged expectations. The reply dispatch tests should still show that a reconnect forces the first status reply again and that the control mode counts as changed again. That confirms ResetLinkState still forces the first status reply and resets the control mode after the split.